When a history list (such as the find or extension history) grows, every shifted entry is written to the settings file on its own. Each write is a full rewrite that gets flushed to disk, so a long history means many slow rewrites. A kill in the middle can also leave the same entry stored twice. Adding to a history should update the whole list in a single step.

Right now AddToHistory builds the shifted list and then, for each k from 0 up to `last` (capped at capacity − 1), calls WriteHistoryEntry. That goes through WriteIniString once per key. Each call rewrites the file and flushes it, so the cost grows with the history's length. If the process dies partway, the lower keys already hold the shifted values while the higher keys still hold the old ones. The entry that moved to the top then shows up twice. The fix is to gather all the keys and write them together with WriteIniStrings, which takes a section and key/value pairs. Probably that makes it one atomic rewrite, and the find-run writer will also use it for its own section.

The values still need their enclosing quotes, so that leading and trailing spaces survive the INI write. I'll pull the quoting into a small Quoted helper that both WriteHistoryEntry and the batched path share. That way the two paths can't drift apart. The failure reporting stays in `failure`. A test should check that a history of several entries comes out in order and quoted after one add, and that the capacity cap still holds.